The threading tests for a single board repeat the same setup as the other test files: install one card, restart the library, check there is exactly one device, and unload afterwards. They should share one common fixture.

The test that checks that a sequencer's routine keeps other threads out is also weak. It has two threads each increment a plain counter 2000 times and compares the total to 4000. A broken mutex can still produce the right total if the threads never happen to overlap. The test should force the overlap case every time, so its result does not depend on timing.

The start-up OS-classification test should get a name that says what it checks.

At present OneBoardTest derives straight from ::testing::Test. Its SetUp installs Card(0x0C40), calls RestartLibrary, asserts that Dev.size() is 1, and its TearDown calls UnloadLibraryState. OneCardTest in the shared restart header now does exactly this and also clears the trace. So I can derive OneBoardTest from it and keep only the BoardMutex and SeqMutex helpers. Clearing the trace as well should not bother these tests, but the tests that read the trace still need a look.

The real problem is SequencerRoutineExcludesOtherThreads. Two threads call WithSeqThreadingMutexHeld 2000 times each and bump a plain long, then the test expects 4000. This only catches a broken mutex if the scheduler happens to interleave the increments. With a tiny critical section the threads may never overlap, so the test can pass even when there is no exclusion at all.

Instead, the first thread enters the routine and sets an atomic flag named inside. Still inside, it starts a second thread. That thread records its gettid and then tries to enter the routine too. If it gets in while inside is still true, it sets overlapped. The first thread stays in the routine until one of two things happens: overlapped is set, or fake::Sleeping reports that the second thread is asleep at its gate. The fake backend's fake_backend.h header provides this check.

Only then does the first thread clear inside and leave. This ordering gives a definite answer either way. A working mutex leaves the second thread asleep, so the wait ends without overlap. A broken mutex lets the second thread in at once while inside is true, so overlapped is set.

After the join, I expect overlapped to be false and secondRan to be true. The secondRan check proves the second thread did get in once the first released the mutex, rather than being shut out for good. The wait itself is checked with EXPECT_TRUE, so a hang that WaitUntil gives up on still shows as a failure instead of silently passing. The second thread's id is stored in an atomic that starts at zero, so the predicate does not query a thread before it has written its id.

Last, ClassifyOSTest.Table gets renamed to say what it checks: the platform id and the low 16 bits of the version decide the generation.